When a PDF link or outline entry points to a destination by name, resolving that name borrows a string buffer from the host. If any of the dictionary or name-tree look-ups that follow throws, the buffer is never handed back to the host. Repeated failures on malformed documents leak host memory. The buffer should be returned to the host on every path, including when an exception is thrown.

In `destination`, the string case gets `key` from `call<StringBytes>`. It then runs several host calls: `CosType`, `DictHasKey`, `DictGet`, `NameTreeOf` and `NameTreeLookup`. Only after all of them does it call `call<HostFree>` by hand. Any of those calls could probably throw. If one does, control skips the free and the host buffer leaks. I could wrap the block in a try/catch that frees and rethrows, but that doubles the cleanup code. It is also easy to break the next time someone adds an early return.

I'll hold the pointer in a `std::unique_ptr` whose deleter calls `HostFree` through `h`. That needs `<memory>` and `<functional>` added to the includes, since the deleter lambda captures `h` and sits in a `std::function`. The existing `if (!key) return;` still works, and a null pointer means the deleter never runs. `NameTreeLookup` now takes `key.get()`. I keep the release at the same point through `key.reset()`, so the buffer is not held while the rest of the function runs. A test should make a look-up throw after `StringBytes` succeeds and check that `HostFree` still runs exactly once.